A few lines in the file-writing tests run past the line length the project's formatting expects: the skip message when the test file system does not keep the d, A and S attributes, the file-list check in the non-data-attributes test, and the ACL assertion in the test about who can open a file while it is being written. A few source lines elsewhere have the same problem. They should be wrapped to match the house style, with no change in behaviour or message text.

Right now three statements in this test file each sit on one very long line. The first is the GTEST_SKIP message in UnFileSostituitoTieneISuoiAttributi, which streams both the explanation and d.path(). The second is the EXPECT_EQ comparing the entryList of the "mia" folder with a one-element QStringList. The third is the ASSERT_EQ around ::setxattr for "system.posix_acl_access". The long open call in riempi, the immutable-file message in attributoCheVieta and the pwrite fallback in scriviTratto have the same issue. Nothing is broken. The lines are just longer than the formatter allows, so a formatting pass would rewrap them anyway and leave unrelated noise in some later change.

I'll wrap each one at a natural boundary, the way the formatter itself would. The second << operand of the skip goes on its own line, aligned under the first. The expected list and the trailing 0 of the assertions move to continuation lines. The long initialisers break after the =. I could shorten the Italian messages or pull values into locals, but that would change wording or structure in code whose meaning I don't want to touch.

The one subtle case is the immutable-file string. Splitting a literal into two adjacent literals must keep the space at the end of the first piece, so the joined text stays exactly "…quali che siano i permessi". No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.